The delivery note preview and print entry points can only print whatever order sits in the shared buffers, CurrentSale and CurrentCustomer. The order board and the reprint path must load that state first. Callers should be able to hand over the one order to print directly.

Right now PreviewDeliveryNote and PrintDeliveryNote take AppData and point PrintDocument::Data at it. The document then reads CurrentSale and CurrentCustomer from the shared buffers. So the board's preview and print callbacks only work if something has already filled those buffers with the selected order. LoadOrderForPrint exists only to fill them for a reprint. That hidden coupling is fragile: any window that touches the buffers in between changes what prints.

I'll make both functions take a DeliveryNoteInput by const reference and copy it into doc.Note. The header then includes printing/printdocument.h and no longer forward-declares AppData. The board callbacks will receive the StoredOrder and build the input from order.Sale, order.Customer and data.settings.Shop. LoadOrderForPrint will return an optional input, nullopt when no such order exists. frmShinko and frmOrderChange move off the buffers in the same way. I'm not passing AppData plus an order key, because that would tie printing to the store again. A test should check that the preview shows exactly the passed order and customer, whatever the shared state holds.